The participant table model source does not follow one layout. Type definitions open their braces on a separate line while other code does not. The column table packs three entries per row. Constructor initializers use leading commas. Every switch case sits on a single line with its return. The other sources have the same mix. I want the whole project brought into one consistent format, with no change in behaviour. That way future changes to this model and its neighbours show only what they actually change, not reflowed layout.

Right now this file mixes layouts. The anonymous-namespace `ColumnInfo` struct puts its opening brace on its own line. The `Columns` table, sized by `ParticipantModel::ColumnCount`, packs up to three `{label, width, number}` entries per source line, padded into rough columns. The constructor lists `QAbstractTableModel(parent)` and `m_competition(competition)` with a leading comma on a second line. In `data`, the `number` lambda is a one-liner. The switch over the column puts each `case` label and its `return` on the same line.

None of this is wrong in behaviour. The problem is that it does not match one rule, and other sources in the project carry the same inconsistencies. Examples are the Allman braces on `WindowLayout`, `Competition` and `TMainForm`, and the aligned continuation lines in the settings code. Every hand edit either follows the local habit or fights it, and reviews get noise from that.

I want one formatter configuration applied to everything, rather than hand-tidying this file. The rules I am aiming for are these. Braces for structs and classes attach to the declaration line. Constructor initializers go after the colon and pack onto as few lines as fit, with no leading commas. Short case labels and short lambdas are not kept on one line. Continuation arguments get a plain indent instead of being aligned under the open parenthesis. Applying it mechanically keeps the result reproducible. Anyone can rerun it and get the same output. I will not reflow the column table by hand into a grid, because the formatter would undo it. With the trailing comma after the last entry, it lays out one entry per line, which also makes adding or reordering a column a one-line edit.

The content has to stay exactly the same. That means the same sixteen `Columns` entries in the same order with the same labels, widths and number flags. The `" "` label of the dummy column keeps its width of 1. The switch still handles every enumerator from `StartNr` to `CalcZusatzGedruckt` and still breaks on `ColumnCount`, so the closing `return {}` covers it. The `number` lambda still formats with `QLocale` at two decimals in `'f'` mode. I will check that the header, the array size bound and the switch come out token-for-token equivalent, only re-laid out.

The same pass touches the competition sources and the main window header in the same style. The functional work going on alongside, the participant grid subclass and the automatic rank-layout state, should probably be formatted under the same rules as it lands, so it does not reintroduce the old style. The formatter settings themselves need to live somewhere the whole project picks them up. I still need to check where that is and whether a CI or editor hook should enforce it.

Testing is mostly confirming nothing moved. The existing model behaviour should hold unchanged: the header labels, the column widths used for sizing, the two-decimal text for points and times, and the empty string for the dummy column. Beyond that, a formatter dry-run over the tree should report no further changes. That pins the style so it cannot drift back.